The iOS Info.plist reader takes a key's value from the first later line that carries a non-empty string. When CFBundleDisplayName is empty (written as <string></string>, <string/> or <string />), the reader skips it and takes the next key's string instead, such as CFBundleExecutable's "Runner". Setting a new app name then overwrites that other key. Keys inside comments also count as real keys. The value should be the element that directly follows its key. An empty one should read as empty and be filled in where it stands, with the rest of the file left unchanged.

Today the reader works line by line. Each key has its own regex, such as displayNameKeyPattern. Once a key's line is seen, the first later line matching valuePattern becomes its value. That pattern is <string>([^<]+)</string>, so it needs at least one character between the tags. An empty <string></string> or a self-closing <string/> never matches, and the scan moves on to whatever string comes next, often the next key's. Nothing checks what element actually follows the key, so a key followed by <integer> or <true/> also borrows a later string. The key patterns are plain substring searches, so a key inside an XML comment is treated as real.

The root problem is that "the next line with a string" is not how a plist pairs keys with values. The value is the very next element. I plan to stop scanning lines and walk the text. I find each key outside comment ranges, which is probably why comment_ranges gets included. After the key I skip whitespace and comments. Whatever element comes next is the value: a <string>…</string>, or an empty <string/>, possibly with a blank before the slash. Anything else means the key holds no value. Fixing only the regex to accept empty content is the obvious alternative. It would still let a key borrow a string from further down after a non-string element, and it would still count commented keys, so I prefer the element-after-key rule.

For each slot I need to remember where the value stands. For a normal string that is the span between the tags. For <string/> it is the whole element, because an edit must replace it with <string>Shop</string> rather than insert text between tags that do not exist. That is the job of PlistPlace with its empty flag, and of the three places the constructor now takes. The edit code and probably readBackProblems need a look so they write at these places instead of at line-based offsets. The bundle-name fallback now finds its key by plain text as well. The header comment has to say the new rule.

Two existing failure tests relied on the old quirk. One uses an empty <string></string> as a missing CFBundleVersion. Under the new rule that is an empty value, not a missing one, so I switch it to an <integer> followed by a string, which still has no value and shows that the later string is not borrowed. The other expects "no string value after CFBundleDisplayName" for a <string/>. I switch it to <true/> so the same message still applies.

The new test should pin down several things. A commented-out display name key is ignored. CRLF line endings, a blank line between key and value, and a comment between a key and its value are all tolerated. A value on the same line as its key is read. For each of the three empty forms, the display name reads as "" and versionName still reads "1.0". Editing the name changes only that element, byte for byte, reports no problems, and reloads as "Shop".